Today every command is written to the command log the moment it goes out, before the device has been rescanned and its clock read back. The log line carries no verdict, and for an order with both set-address and set-time only the last command's line is kept on the outcome. When a log line cannot be written, that is printed and then ignored. The log should instead hold each command once its verdict is known. A command that was sent but could not be logged should make the run end with a failing exit status.

Right now `send` in SendAndVerify builds the record for each command and stores it in `outcome->record`. If a CommandLog was passed in and is open, it also appends that record and prints any failure through Console::error. That means the log gets a line with no verification result. An order carrying both set-address and set-time overwrites `record`, so only the last line survives for the caller. The device command already avoids the early logging by passing nullptr, then adds a "verify" field to a copy of `outcome.record` and appends it itself. Apply has no such path, so its log lines never show what the rescan found.

I want SendAndVerify to stop logging altogether. `send`, `sendAll` and the public `send` lose their CommandLog parameter, and the header no longer includes commandlog.h. Each record goes into a `records` list in send order, with no verdict, and the header comment says the caller logs each command once its verdict is known. I considered having SendAndVerify log after verify, but the verdicts are worked out by the callers (apply's judge, the device command's verify). It is simpler for them to attach the verdict and write the line. That also lets them count lines that failed to write and exit with a failing status instead of only printing an error.

The callers have to change with it. The device command takes `records.constFirst()` and, if the append fails, returns the failure's status after reporting. Apply logs after judging and returns SentNotLogged when anything went unlogged. Tests should pin down that an order sending both commands yields two records with set-address first, that nothing is written during sending, and that a log append failure changes the exit status.